The colour combo and palette sources no longer match the project's current formatting style. Short function bodies sit on one line, simple `if` guards are split over two lines, and long calls wrap at a narrower width than the style now uses. Running the formatter over these files therefore produces churn unrelated to any real edit. I want this file and its companions (the palette form, the combo header and the colour check tests) brought in line with the style, so later changes show only real edits and any formatting check passes. Behaviour must not change.

In ColorCombo the code works as intended, but its layout follows older rules. The destructor and the `Rgb` overload of `setActiveColor` are one-line functions. The early return in `setActiveColor(const QColor &)` is split over two lines. So are the guards in `showPopup` and `hidePopup`. In `paintEvent` the `subControlRect` call wraps its arguments at a narrow width. The style now wants every function body expanded onto its own lines. It wants a short `if` with a single statement kept on one line, and a wider line limit. Under that limit the `subControlRect` call fits on one line only if it breaks after the `=`.

I apply the formatter to the whole file rather than fixing lines by hand, because picking lines by hand would leave the file half-converted. The same pass has to cover the related sources. In ColorPaletteForm, `release`, `current`, `popupFor`, `choose` and `chooseOther` have two-line guards that should collapse. The button `connect` call in the constructor needs re-wrapping. The inline `toQColor` in the header needs its body expanded. The test file needs the same treatment, and probably has its own header moved to the top of the include block, as the formatter's include ordering asks. The multi-line case table there gets packed into columns.

None of this touches logic. The conditions, the order of calls and the emitted `changed()` signal all stay exactly as they are. No new test is needed. What should pin it down is that the formatter, run in check mode, reports nothing for these files, and that the existing colour contrast and dichromacy tests still build and pass unchanged.